Storing a copy of a sent message in a Maildir folder requires the whole body as one string. Other parts of the sender now stream attachments as encoded file pieces instead of holding them in memory. A message with a large attachment would therefore have to be assembled in full a second time just to file its sent copy. The sent copy should be written from the same streamed body as the outgoing message, so that memory use stays bounded for large messages. A failed write must still leave no copy behind.

Today StoreSentCopy takes the body as a std::string and passes it to bodyWriter.Write in a single call, then calls Finish and fsync. If any step fails, it reports the error and does not rename the temp file into cur. The SMTP side now builds its body as text plus inserted TBase64FileStream pieces and can write the whole thing into any TStream. Passing a string here would force the caller to materialise exactly what that work set out to avoid.

I am changing the parameter to a std::function that writes the body into a TStream. A small write-only TStream adapts the MailWriter. Its Write returns the count when the writer accepts the piece and 0 when it does not. A 0 makes TStream::WriteBuffer throw EStreamError. I catch that around the callback and turn it into false, and on success I still call Finish. This keeps the existing single boolean chain with headWriter.Write and fsync, so the errno capture and the cleanup path stay as they are. I could have given MailWriter a stream interface directly. The adapter is smaller and leaves MailWriter's contract alone. Read and Seek simply return 0, because nothing reads this stream back. Only EStreamError is caught, so other exceptions from the callback, such as a file that cannot be opened, still propagate. Whether the temp file is then cleaned up needs a look.

Every caller of StoreSentCopy has to pass a writer. The SMTP caller probably passes its WriteBody. Tests should pin down three things. The stored file holds the same bytes as the earlier string path, including an inserted file attachment. A writer failure midway leaves nothing in cur. The Bcc insertion in the head is unaffected.